The blocked elimination update hands each thread one fixed range of row groups. When the groups cost different amounts, or when one thread is held up by the OS or by other work, the remaining threads finish early and sit idle until the slow one catches up. I want a blocking parallel loop, used like the existing one with the same minimum-work-per-thread threshold, in which any free thread can take each iteration. It should still run inline when parallelism isn't worth it or the pool isn't available. The elimination update should then use it.

Today `Parallel::Run` splits `count` into a number of parts and calls `Pool::Get().Run(count, parts, body)`, so each part is a fixed slice. The pool already has the finer mechanism I need. `Begin` stores the body, count and part count, then publishes a job word that packs the generation, the part count and the next unclaimed part. `Claim` takes parts one at a time by compare-exchange on that word. `Finish` claims whatever is left on the calling thread and spins, or backs off, until `m_Done` reaches the part count. `Parallel::Begin(count, body)` already starts a loop where each iteration is its own part. What is missing is a single blocking call that wraps this with the same threshold logic `Run` has.

I could have `Elimination::ApplyBlock` call `Begin` and `Finish` directly. But then every caller has to repeat the zero-count check, the work threshold and the inline fallback when `Begin` returns false. So I'm adding a `RunEach` next to `Run` with the same signature. It returns at once for `count == 0`. It computes how many threads are useful as `count / max(1, minPerThread)`, floored at 1, so a `minPerThread` of zero can't divide by zero. If the smaller of that and `m_Threads` is at most 1, or `Begin` declines (one thread, or the pool is already taken), it runs `body(0, count)` as a single range on the caller. Otherwise it calls `Finish`, which does its share and waits. Because the part count lives in a 16-bit field of the job word, `count` is limited to 65535, and the header comment states that. Whether anything enforces the cap is probably up to `Begin` and still needs a look. In `ApplyBlock` the groups of eight rows are far fewer than that, probably, but the bound is worth checking against the group count.

While in the pool I'm renaming the `Parts` accessor and `m_Parts` to `PartCount` and `m_PartCount`. In `Claim` a local named `parts` is computed from `Parts(word)`, and `Begin` takes a `parts` argument and stores it into `m_Parts`. Those nearly identical names make the claiming code harder to read. Nothing changes in behaviour.

Tests should pin down several things. Every index in `[0, count)` reaches the body exactly once, whatever the thread count. The ranges under real parallelism are single iterations. A count below the threshold, a single-thread setting, and an already busy pool each produce one inline call covering the whole range. Zero iterations means no call. Elimination results should be bit-identical to before, since each group's arithmetic does not depend on which thread runs it.